The "升级检测" (update check) item in the program menu does nothing. On GTK builds the desktop layer also has no way to launch another program, such as a downloaded updater, and leave it running after this program exits. Updating the program should work from that menu item.

GtkDesktop today covers the screen size, message dialogs and opening addresses through GIO's g_app_info_launch_default_for_uri_async. It cannot start an executable by path. The menu entry for the update check is a no-op lambda. I make it call an onUpdateCheck hook when one is set. Whoever handles that hook probably needs the desktop to start an updater, so the Desktop interface gets StartProcess, and the GTK side implements it. Other Desktop implementations will need it too, and I still need to check them.

I use g_spawn_async with no G_SPAWN_DO_NOT_REAP_CHILD flag. That way GLib reaps the child itself, so no zombie is left, and the child can outlive us. The working directory is the executable's own directory, taken from g_path_get_dirname, because an updater expects to run beside its files. argv needs mutable char*, so I copy the path first. Errors stay null, and only the boolean result is returned. A test should check that a nonexistent path returns false, and that a real program starts in its own directory.